Several callers of pktFindCrossings repeat the same steps: turn an overflow into a "too many crossings" kernel error, turn any other negative result into an out-of-memory error, and return -1. The copies already disagree on which error code an overflow reports. I want one shared path so every caller that treats both failures as fatal reports them the same way.

pktFindCrossings returns a count on success. It returns kPktCrossingsOverflow when there are more crossings than capacity, and another negative value when memory runs out. pktClipToRegion maps an overflow to kPktCodeTooManyCrossings. crossingsOf and pktSubtractIslands map it to kPktCodeIslandCrossings. All three map any other negative value to kPktCodeNoMemory. I will add a checked wrapper next to pktFindCrossings and document it in the header. It tests for overflow first, since that value is also negative, and then for any other negative value. It raises 3030 or 3020 and returns -1. I am keeping pktFindCrossings itself unchanged rather than having it raise errors. PktCrossingSearch and probably other callers may want the raw result to handle overflow their own way.

Moving the island callers over changes their overflow code from kPktCodeIslandCrossings to kPktCodeTooManyCrossings. That is a visible change. Anything that matches on the old code still needs a look. Tests should check that overflowing a small capacity returns -1 and raises 3030. They should also check that zero crossings returns 0 and raises no error.